The simulated network only puts game servers and masters on IPv4. That means a server browser's IPv6 handling cannot be tried against it. I want a share of the listed servers to live on IPv6 alone, and another share to answer on both families. The masters should optionally sit on [::1] and list IPv6 sides too, so that mixed-family discovery can be exercised end to end.

Today the server table's only slot counts are `listed` and `total`. Every listed slot has an IPv4 address at kFirstServer + slot, and slotForAddress accepts any address below kFirstServer + listed. To add families, I split the listed range into three bands. Slots below ipv6First are IPv4 only. Slots from ipv6First up to ipv4End are dual. Slots from ipv4End to listed are IPv6 only. I compute ipv4End as servers minus the IPv6-only count and ipv6First as ipv4End minus the dual count. This puts the IPv6-only servers last and the dual ones just before them, as the usage text describes. Keeping the bands contiguous means the IPv6 side of slot s is simply s − ipv6First, and slotForIpv6Side can invert that without a lookup.

slotForAddress must now reject IPv4 addresses of IPv6-only slots, so its bound becomes ipv4End instead of listed. slotHasIpv4 has to stay true for the foreign slots at listed and above. ipv6Sides is listed − ipv6First. The master list builder needs to use these to emit IPv4 entries and IPv6 ports separately. Tests should pin down the boundaries: a zero share, a 100% IPv6 share where ipv4End is 0, the foreign slots keeping IPv4, and that an address at an IPv6-only slot maps to nothing.